The saves-folder tests fail on Windows. They compare the paths the program builds against literal strings written with forward slashes. The slot path, the saves folder name and the migration message all go through the platform's own separator, which is not a forward slash on Windows. The comparisons therefore fail there even when the behaviour is correct. The tests should state the same expectations on every platform: the right folder, the right slot file and the right migration report. They should accept the native form of each path, so the Windows build can be tested as fully as the others.

Today, TwoRomsInTurnKeepTheirOwnBatteryRamAndSlots checks slot_state_path with EXPECT_STREQ against "saves/alpha/player3.sav" and "saves/beta/player3.sav". ARenamedRomFindsItsFolderAndAnotherRomOfTheSameNameGetsItsOwn compares std::string(saves_folder()) with "saves/alpha" and "saves/alpha-c0000000". The migration test searches captured stderr for "[saves] migrated legacy saves/save.srm -> saves/first/save.srm". All of these hard-code '/', so on a platform where the program writes its paths natively, every one fails although nothing is wrong.

The fix belongs in the tests, not in the program. The program should keep producing native paths. Forcing forward slashes in the code would only serve the tests, and it would make the user-facing messages look odd on Windows. The other test files already use the shared host test helpers: hosttest::native turns an expected path into its native spelling, and hosttest::same_path handles cases where the spelling may differ in other ways. So I include tests/host/host_test_util.h and wrap both sides of each slot and folder comparison in hosttest::native. Wrapping the actual value too keeps the check tolerant of how the separator is produced, and on POSIX it should be a no-op. Exact equality is still what I want here, rather than same_path, because these paths are built by string composition and not resolved against the filesystem.

The migration message is the one subtle edge. I apply native to the whole expected sentence, including the "[saves] migrated legacy " prefix and the arrow. That only works if the rest of the text contains no slash that must stay a slash. It contains none, so converting every separator in the string is fine. I should still check that native does plain separator replacement on a string that is not purely a path, and does not try to make it absolute or canonical. If it did more than that, this use would break.

The fs::exists checks on "saves/first/player0.sav" and the others can stay as they are, because the filesystem API accepts forward slashes on Windows. The Bytes comparisons on battery RAM are platform-neutral. I also leave the hex suffix "c0000000" unchanged. It comes from the digest and has nothing to do with separators.

What the tests must still pin down is unchanged in substance. Each ROM gets its own folder. The slot file for slot 3 is named player3.sav inside that folder. A renamed ROM with the same digest finds its old folder. A same-named ROM with another digest gets the digest-suffixed folder. The legacy shared save moves to the first ROM and is reported once. None of these expectations is loosened. Only the separator is made platform-aware, so a regression in folder naming would still fail on every platform.